When the CLI's design command runs with output options such as --kicad, --ltspice and --text, it prints only "Success" and the largest gain-bandwidth product. It does not say which files it wrote or where. Users want each generated file's full path printed on its own line after the summary, so they can find the outputs.

Today the installed-templates test expects stdout of exactly "Success\nLargest gain-bandwidth product needed: 131 kHz (Stage 1)\n" and nothing more. It then checks separately that MyFilter.sch, MyFilter-cache.lib, idealOpAmp.lib, MyFilter.asc and MyFilter.txt exist under the out directory. The design command writes these files without mentioning them. The fix is for the command, probably in its output-writing code, to print each written path after the gain-bandwidth line.

The test should pin the exact order the command produces: the LTspice .asc first, then the KiCad .sch, its cache lib and idealOpAmp.lib, then the text file. That order differs from the list the existence loop uses. I build each expected path with (out / file).string() so the separators match what the program prints on each platform. I compare the whole stdout, not a substring, so missing, extra or reordered lines fail the test. Other tests that compare design output exactly probably need the same update, and I still need to look for them.